The config dialog works out and probes the COM-port or port-address target hint itself. That parsing, probing and colouring sits inside the dialog, so no other window can show the same hint without copying it. The hint's behaviour should be reusable and stay as it is now.

Right now frmConfig holds an AddressProbe member and a plain QLabel, m_lblComTarget. It has two methods for the hint. updatePortHint cancels the probe. When the model uses a port address it hands off to updateAddressHint, and otherwise it resolves a ComPortTarget from the COM name and the data folder. updateAddressHint parses the address with PortAddress::Parse. On failure it shows "not an address", or nothing when the address is empty. On success it shows an elided "→ target (asking...)" and starts the probe. A connect in buildSettings then rewrites the text to "(answers)" or "(no answer)", sets the colour and puts the detail in the tooltip. All of this is label logic stuck inside the dialog.

I am moving it into a PortTargetLabel widget built with m_dataFolder. The header swaps AddressProbe.h for PortTargetLabel.h, removes updateAddressHint and the probe member, and changes the type of m_lblComTarget. Dropping the ComPortTarget include means the resolving probably moves into the widget. updatePortHint still runs on editingFinished and still needs to hand the model state to the widget. I still need to check that the selectable text and the object name survive the move. A test should check each state of the label: empty, invalid, asking, answered and unanswered. It should also check that a new edit cancels a probe already under way.